On the high-score name entry screen, pressing Enter does nothing. While the name field is taking typing, the keys bound to the primary action only type letters. A player without a mouse therefore has no way to confirm the name. Enter should confirm the entry, the same as clicking OK.

Today RunHighScoreNameEntry builds its list screen with DialogWindow::FrameCallback as the callback. That callback treats character events as plain typing. While the field has focus, the keys bound to the primary action only go into the name, and OK can only be reached by clicking it. Without a mouse, the only way out is to leave the window, and the typed name is lost with it.

I'll wrap FrameCallback in a small callback local to this file. It watches for kEventCharacter with value VK_RETURN and posts kEventPrimary with kFrameOkId, so the window acts as though OK had been pressed. Every other event still goes to FrameCallback. Posting the message, rather than closing the window directly, keeps the OK path as the only way the entry is committed. The callback needs VK_RETURN from the key table, so it has to be in reach of this file. The pilot name screen and the shop name fields get their own Enter handling in their own event code, which ends the editing as a click elsewhere does.

A test should type a name, press Enter, and check that it is stored exactly as it would be after clicking OK.